The test helper that builds a Tidebloom instance only ever opens the effect with no sample rate set. Some hosts set the sample rate before effOpen. Tests need a way to build an instance in that order, so that the rate-dependent time constants and latency can be checked at construction for such hosts.

Today EffectInstance creates the effect through VSTCreateInstance with SilentHost and a factory for Tidebloom. It dispatches effOpen straight away whenever creation succeeded. A test cannot put anything between creation and open. That matters now that Tidebloom sets every time constant from the host rate in Reset, and effSetSampleRate leads to a reset. A host that announces its rate first drives a different path, and the tests should be able to reach it. I'll add an optional constructor argument, rateBeforeOpen, that defaults to 0. The default keeps every existing caller unchanged. When the argument is nonzero, the helper dispatches effSetSampleRate with that value as the float argument, and only then effOpen. I mark the constructor explicit so a float never turns into an instance silently. I also return early when creation fails, instead of guarding only the open.

I use zero as the "not given" marker because the dispatcher ignores a rate of 0 anyway, so it is never a useful value to pass. A std::optional would do the same job with more noise. The tests I write with this should check a few things. An instance opened after, say, 48 kHz should report that rate. Its delay line should keep the 34 ms length. Its latency should be set correctly before any processing starts. A rate outside 8 kHz to 768 kHz should be ignored here, just as it is after open. The destructor still closes the effect only when mFx exists.